The dialogs interface can only ask the user for one file to open. The new NF-e invoice import on the goods-received window needs the user to pick several XML invoices in one dialog. Without that, they have to repeat the import once per file.

The abstract Dialogs interface today offers openFileName, which returns a single path, and QtDialogs implements it with QFileDialog::getOpenFileName. The invoice import flow wants a list of files. I add openFileNames as a virtual on Dialogs. I don't make it pure, because then every existing implementer would have to supply it, and test fakes probably only script openFileName. The base version calls openFileName and wraps the result: an empty list on cancel, otherwise a list holding that one path. A fake that answers one file keeps working with the new callers. QtDialogs overrides it with QFileDialog::getOpenFileNames on the same parent, caption and filter.

The header needs QStringList included. The definitions go in the implementation file next to the existing ones. A test should check that a subclass overriding only openFileName gets an empty list when that returns an empty string, and a one-element list otherwise.